While the game waits, a cursor blink that falls just before the clock's second or tick still gets its own frame, and the tick is then drawn in a second frame a moment later. Near-coincident blinks and ticks should share one frame, so the player isn't shown two nearly back-to-back frames.

Today `rest_after_frame` starts `next` as the earlier of `l.second_reference + 1.0` and the next `cursor_blink` boundary. Then, in word mode or an empty busy mode, it may pull `next` in to `l.tick_reference + 0.75` or `+ 0.16`. Because the blink competes on equal terms, a blink landing a few milliseconds before a tick wins. The frame after it comes almost at once for the tick. The blink is only a visual cue, so delaying it slightly costs nothing. Moving the tick earlier would make the clock run ahead, so that is not an option.

So I'll work out the second and tick deadline first. The blink replaces it only when it is more than 0.06 s earlier; with the strict comparison, a blink exactly 0.06 s before is also deferred. A blink after `next` changes nothing. A deferred blink shows up to about 0.06 s late, together with the tick. The existing test expects the longest gap near max(pause, 0.2). It needs to assert the pause when there is one, and otherwise only an upper bound of about 0.27 s on the gap.